The property-reading benchmark does not handle failures well. When the library returns the wrong number of properties it prints "unexpected answer" and still records a timing. When the raw server lacks an interface, the failed QueryInterface goes unnoticed. An exception on either side aborts the whole run. I want each size and profile row to report clearly which side failed and why, and to print only timings from work that really succeeded. The other profile and the other sizes should still be measured. The other benchmarks are getting the same treatment, so this one should match them.

Today `MeasureSize` connects the library's `TToviServer` and creates a raw server object for each profile. It then calls `As` for both `IOPCBrowse` and `IOPCItemProperties`, whichever profile is being measured, and ignores both results. `Library` checks that the last item has 3 properties. If it does not, it prints a bare "unexpected answer" and returns normally. So a broken run still goes through the warm-up and `MedianPair` and ends up as a table row, with timings for work that did not do what it claims. In the other direction, a throw from `Connect` or from inside the timed lambdas escapes `MeasureSize` and takes every remaining profile and size down with it.

I want each row to treat the library and the raw calls as two sides. Each side collects its own first failure with a message. The row is printed only when both sides succeeded, and otherwise the failure is reported under the row's label. The shared helpers in BenchCheck.h give me this. `TBenchSide` has `Run` for one-off steps and `Wrap` for the timed lambdas. `RawCheck` turns an HRESULT into a failure. `EBenchFailure` with `Format` covers content checks, and `SidesSucceeded` decides about the row. The flat-browse, cross-process and data-change benchmarks use the same pattern, so copying it keeps the output consistent. I could instead return a bool from `Library` or let exceptions reach `main`. A bool would need threading through `MedianPair`. Letting exceptions reach `main` throws away the rows that did work.

Concretely, the library connect goes inside `Lib.Run`. The raw server is created and its interface queried inside `Raw.Run`, and only the interface the current profile actually uses is queried. A DA 2.0 server lacking `IOPCBrowse` is expected and should not count as a failure. `Library` throws an `EBenchFailure` that names the property count it got, in place of the printf. I compute the last index once so the message and the check use the same value. The warm-up goes through `Run`, and the timing goes through `Wrap`, so a failure during warm-up or in any timed run is caught per side. The row label is hoisted into `Work` so the same string serves the table and the failure report.

For edge cases: if the connect fails, the later library work will probably fail too. I expect `TBenchSide` to keep the first message, so the report names the real cause and not a follow-on null-pointer symptom. That is worth confirming when I read the helper. If the raw QueryInterface fails, `Browse` or `Props` stays null, and `RawWork` must not be trusted. It should fail inside the wrapper, not crash. That depends on how the raw helpers treat a null pointer, which I still need to check. `Ids` is presumably never empty here, since `Last` would be -1.

A test should pin down three things. With a healthy simulator, both profiles produce a row for each size. A profile whose raw server lacks the needed interface produces no row and a message naming the QueryInterface. A wrong property count produces a library-side message with the count, and the raw row data is not printed alone.